A serial line that is simply quiet cannot be told apart from one whose device has hung up, because reading either returns zero bytes. Every read of an idle port therefore needs an extra poll to decide which case it is. An empty line should report "nothing yet" on its own, and a zero-byte read should mean the line is gone.

Today SetLine sets c_cc[VMIN] to 0 with VTIME 0. On this non-blocking descriptor, reading an idle line then returns 0, which is also what a hung-up terminal returns. ReadAvailable already breaks on EAGAIN/EWOULDBLOCK, but in practice it falls into the got == 0 branch on every idle read. That branch polls with a zero timeout and returns -1 only if POLLHUP is set and nothing has been read yet. The poll runs on the common path purely because VMIN is 0. With VMIN set to 1, a non-blocking read of an empty line fails with EAGAIN, which the loop already handles. A zero return then means the line hung up, or that someone else changed the termios settings.

I keep the poll in the zero branch rather than treating 0 as an outright hangup, for two reasons. First, another process may have reset VMIN to 0. Second, total may already hold data from this call and should still be returned. So I only change the comment there.

Callers that relied on an idle read reporting 0 probably still need a look. A test should check three things on a pty: an idle line returns 0 from ReadAvailable without error, closing the far end returns -1, and data arriving just before a hangup is still delivered.